When a transponder is deleted, the provider name it used is dropped only if no other transponder uses it. The first provider name never goes, though, because cleared free slots appear to use it. A stale first name stays in the list forever. Imported transponders also wrongly take on that first provider. Deleting should drop every unused name, the first one included, and imported transponders should name no provider.

Step 3 of DeleteTransponders marks a provider name as used if any slot refers to it. It counts every slot, free ones too, on purpose, so that it matches deleting one at a time. A cleared slot holds provider index 0, so provider 0 always looks used and is never removed. I will skip slots where IsFree() is true, so that only live transponders keep a name. The one-by-one delete path probably needs the same rule. The batch comment says the two paths must match, so I need to check that path. When a name is removed, the indices of the names after it move down.

There is a second way the leftover 0 causes harm. ImportIndex::AddTransponder reuses a free slot, which still holds index 0, so imported channels end up credited to the first provider. I will set kNone there. For tests, I want one where deleting the only user of provider 0 removes it, provider 1 becomes index 0, and slot 0 reads 0. The merge test should expect no provider names and kNone on the new transponder.